The patch tool program needs three fixes. When `patchtool build` cannot put the finished package in place, it should exit with status 1 and say "cannot write the package". If the output path is taken by a folder, that folder must stay as it is, and no temporary file may be left next to it. `patchtool --version` should print the project's own version as "patchtool <version>" on standard output and exit with 0. The program tests should also be brought up to date with how the build names its temporary output, and should cover these cases.

The program tests currently check that a successful build leaves no "package.partial" file behind. The writer is going to stage its output under a ".updating" suffix instead. The check in BuildInspectVerifyWorkTogether has to look for that name, or it passes without testing anything. I still need to look at the package writer and the build command to confirm the exact suffix and how the file gets renamed into place.

For the failure case, the simplest setup is to create a directory where the package file should go. The final replace then cannot succeed, whatever the platform. The test should pin down four things: the exit status is 1, stderr contains "cannot write the package", the directory is still a directory afterwards, and no ".updating" file is left beside it. The build must not remove the folder to make room, and on the error path it must delete its staging file. I will reuse the BuildPackage("lzo") helper so the rest of the run matches the normal build test.

For --version, comparing against a string literal would drift the next time the project version changes. I will compare instead against PROJECT_VERSION_TEXT, which the build system has to define for the test target. I should make sure the CMake setup passes it as a quoted string literal, so it can be joined with the "patchtool " and "\n" pieces. The test checks the exit status is 0 and that the whole of stdout matches exactly.